Number prompts in the door keep a separate number-entry field that duplicates the line editor's key loop, echo handling and column-80 wrap. The line editor only knows one fixed behaviour: Enter always finishes, and printable keys are always added. I want number input to go through the same editor, keeping its digit filtering and range check, so there is one editing path to maintain.

Today LineEditor::Press hard-codes its policy. Enter sets done_ unconditionally, line feed and the ignored byte 255 do nothing, and any other key of 32 or more is added while keys below 32 push the reject signal. Because ReadNumber needs digit-only input and must refuse Enter until the value is between 1 and max_value, it has its own NumberField and a copy of the key loop. I make the policy a rules value held by the editor (rules_), with a key filter that returns add, reject or ignore, and an accept predicate over the line. Text behaviour moves into TextKeyUse, which ignores line feed and 255, adds 32 and up, and rejects the rest. TextLineRules pairs it with an always-true accept, so plain text editing behaves as before. Escape, backspace and delete keep their own handling ahead of the filter.

Parameterising keeps one editor instead of subclassing or keeping NumberField. Other changes are needed too. The constructor and header need the rules, defaulting to text rules so InputLine stays the same, and EditLine gets split out of InputLine. Tests should pin Enter being refused while accept is false, ignored keys producing no steps, and control keys still getting the reject signal under text rules.